Two GUI test fixtures, SimWindowTest and NetworkConnection, each carry their own copy of the same timer logic. It polls for a modal QMessageBox, records its text and dismisses it with Ok, the way an operator would. Keeping duplicate copies invites drift. I want one shared helper that both fixtures use. Tests must still read the captured texts through `boxes` as before.

Today each fixture holds a QTimer boxWatch and a QStringList boxes. In SetUp it sets a 20 ms interval and connects a lambda. The lambda looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to boxes and calls done(QMessageBox::Ok). Then it starts the timer. The same code appears in both test files, and any further GUI test would probably copy it again. I'll pull it into a shared support header as a BoxWatch type that owns the timer and a public boxes list. It should start watching on construction, so a fixture only has to declare it.

To keep existing test bodies untouched, each fixture gets QStringList& boxes bound to boxWatch.boxes. boxWatch is declared first, so it is built before the reference binds. The QApplication, QMessageBox, QStringList and QTimer includes can leave SimWindowTest's file. In NetworkConnection only QMessageBox goes, since other code there may still need the rest. The helper needs the same interval and the same Ok dismissal, so that assertions on captured box texts behave exactly as before. Teardown ordering with the form is worth checking.